The cooking round's host test plays every stage, but it never checks that the words a player reads on the cooking screens are actually shown whole and legibly. This covers the kitchen background, the back button, Quilla, the bowl, the chopping board and ingredients, the Done button, the finished dish and the extras on offer. Lettering that is clipped, covered or drawn off its spot goes unnoticed. The test should fail, naming the stage and the word, whenever a word a reader needs at the counting, chopping, measuring, final or dish-ready screen is not legible.

Right now the cooking round's players look at the screen only to read the question and find where to tap. PlayCount reads the tray and whether a Done button is there. PlayBoard finds the cuts. PlayMeasure reads each place's amount. PlayFinal waits for the greeting. PlayEnd checks that the bowl's spot no longer shows kitchen colour. None of them asks whether the title's lettering came out readable. The shared story-words helpers already answer that question for other screens: IllegibleWords checks one placed picture, IllegibleAmong checks the likeliest of several sequences, and LikeliestShown picks a candidate. The painting and skating rounds are getting the same checks, so cooking should follow their pattern.

I'll add one function for the whole cooking screen that returns the illegible lines, so other callers can reuse it. The header will probably declare it next to the skating one. The function first has to know which stage is up. Rather than thread that through from each player, I let it pick the likeliest A4_Background sequence from the shot itself. That sequence name then decides what else belongs on screen. Quilla has separate intro and final animations, so BgIntro and BgFinal need their own animation name. The bowl appears only for BgCount, BgChop and BgMeasure. The board's "Chop" sequence and the ingredient sequences whose names hold "Chop0" appear only for BgChop. For the ingredient filter I need a small helper that picks sequences by part of their name.

The final stage is harder. Four extras sit at places the game anchors, and any of several sequences may show at each. For each place I build one candidate per sequence. Its offset is the place point from A4FinalPlacePoint minus the sequence's anchor from TitleAnchor. Then I take the likeliest candidate. This needs TitleSequences and TitleAnchor to know the cooking animations. The title lookup is changing so that it searches the painting, cooking and skating parts too, and it falls back to the story's animations when no part holds the name.

Some words can't go in the shared function, because only the caller knows they are on screen. The Done button is checked only when PlayCount has already decided there is one. The finished food is checked only in PlayEnd once the dish is ready. So the caller-side wrapper takes extra lines and reports every line with ADD_FAILURE, prefixed "cooking, " and the moment it was taken. That way one bad word doesn't stop the round from playing on.

Edge cases. A badge's notice comes down over the top left corner for a moment and would hide background and back-button words. When BadgeNoticeShown, I skip those two but still check the heroine and the stage props. In PlayEnd I take one shot into a variable. The bowl check and the legibility check then look at the same frame, not two different looks. Each ExpectLegible call is placed after that stage's own wait has succeeded, so the screen is settled: after the count is read, after the cuts are known, after the measure answers are read, and after the greeting has run its frames.

The test run itself has to pin this down. Every stage's screen should come out with no illegible words on the current title. A broken anchor or clipped word should surface as a failure naming the stage, such as "the cuts asked" or "the dish ready", and the word's line. It is still worth checking that stage detection through the background picks the right sequence on the count and measure screens, where the props differ little.